Document files whose name promises a format they are not in come out of indexing with no text at all. Examples are old read-me files named ".doc" that hold plain text, RTF that Word saved under ".doc", a browser page saved as ".doc", and a PDF renamed to ".docx". The reader picked by the extension rejects them, and the file is then treated as having no content, so searches never find it. When the name's reader fails, the file should be read by what its first bytes show it to be. Files that are not a document of any kind, and empty files, should still give nothing.

Right now a Document record goes through `documentText` with its extension and the content type from its name. If that reader fails, `extract` gives up. The existing test even states this: a ".doc" holding plain words gives nothing. The cause is that the name decides everything. `ContentTypes::forData` could tell what the bytes really are, but nothing asks it once the name's reader has failed. It also would not see RTF as anything beyond text, because it only consults the magic database for text that starts with '<' or '%'.

I add a fallback in the Document case that runs only when the first attempt returned nothing, so files that read correctly today keep their current path and cost. The fallback reads the head of the file and asks `forData` for a type. It gives up in several cases: there is no type from the name, the head is empty, the bytes give no type or the same type, the type from the bytes is not a document, or that type's extension matches the one the file already has. Running the same reader twice would only fail twice. Files whose name gives no type are already judged by their bytes elsewhere (`awaitsContent`), so they are left alone. To call `documentText` with the type from the bytes I need an extension for that type, which means adding `extensionFor` to ContentTypes. `forData` also has to treat text that starts with "{\rtf" as possibly more than text, so RTF is recognised.

The old assertion about the fake ".doc" becomes wrong, so I replace it with a table-driven test. The cases are a plain-text README.doc with CRLF line endings, RTF as letter.doc, HTML as page.doc, and a real PDF renamed to report.docx, each producing its text. Binary noise and an empty file must still give no text. The comparison trims whitespace, because different readers may add trailing newlines.